Today the program keeps all of its data, including the database file under Data/, next to the executable. That works for a portable copy in a writable folder. For an installed copy in a system folder such as /usr/bin it fails, because the user cannot write there, and a copy started by root would scatter files into system directories. The program should keep its data beside itself only when that folder is really writable and not a system folder. Otherwise it should use a korvel folder in the user's data directory. Setting KORVEL_HOME should override both choices.

At present, appDir() returns the override from setAppDir() if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and file() and dataFile() build on that. So an installed binary looks for Data/Data.mdb beside itself, where it probably cannot write. I want the decision made in one place and made testable. I'll add chooseHome(programDir, korvelHome, userDataDir), a function that returns a directory and a kind: Explicit, Program or User. home() then feeds it the real values: the application dir, the KORVEL_HOME environment variable, and GenericDataLocation. appDir() keeps the test override first and falls back to home().dir.

A plain writability check is not enough, because root can write to /usr/bin. isWritableFolder() therefore rejects /usr, /bin, /sbin and /lib, and anything under them. I match on an exact match or a prefix with a trailing slash, so a folder like /usrlocal is not caught by accident. The KORVEL_HOME path is made absolute and cleaned. The user folder becomes userDataDir plus /korvel. A fresh user folder has no database yet. So I expose sharedDataDir(), the installed ../share/korvel next to the binary, and main will call a preparer that seeds the user home from it. A failure there is only reported as a warning; it does not stop startup.

Tests should check chooseHome directly. A non-empty KORVEL_HOME wins over a writable program dir. A writable temp dir gives Program. A path under /usr gives User even when root runs it. A missing or unwritable dir also gives User. The user path should come out cleaned, with /korvel appended.